In the sheet, Enter after typing across a row with Tab drops to the next row in whatever column the last Tab reached. Spreadsheet users expect it to go below the cell where the Tabs started, so that row-by-row data entry flows naturally. A replayed macro should move the same way.

Today OnKeyDown treats Tab as moving along the row through SetSingleCell(ac ± 1, ar). Return and Down share one case that calls SetSingleCell(ac, ar + 1), so Enter has no memory of where a run of Tabs began. I'll keep that memory in the view header as three values: the column the run started in (-1 when no run is open) and the cell its last Tab reached. The run only counts if the selection is still exactly that cell. That way a macro's selectcell or any other jump ends it without my having to hook every path. Backspace and Delete keep the run so corrections don't break it. Every other key clears it, and so does a mouse click in OnLButtonDown.

Down keeps its old behaviour. Only Return goes back to the start column. A long run may have scrolled the start column out of sight to the left, so after moving I scroll left in column steps until it shows or the scroll reaches zero, with a bound on the loop. Those scrolls go through the same scroll helper, so they should be recorded for replay. Tests should cover a mix of sequences (typing, Shift+Tab, a click, an outside selection, Down, Right/Left) and the scrolled case, including the recorded selectcell and decsheetxpos.